On POSIX, opening a folder for reading succeeds, while on Windows the same call is refused. The seed-database copy can then treat a directory as its source. Opening a folder should fail on every platform so behaviour matches and no database gets created from a folder.

Right now open_for_read on POSIX calls ::open with read flags, optionally adding O_NOFOLLOW, and returns File(fd) whenever the descriptor is valid. A plain read-only open of a directory succeeds on POSIX, so callers such as copy_seed get a File for a folder. The read then fails later with an unclear error, or a destination file may already have been created. On Windows, opening a folder as a file is refused at open time. I want POSIX to do the same.

Right after the open I wrap fd in a File, so the descriptor is closed on every early return. Then I call fstat and return EISDIR through error_from_code when S_ISDIR is true. A failed fstat returns last_error(). Calling fstat on the descriptor already open avoids a race that a separate stat of the path would allow. I considered adding O_NOFOLLOW-style flag tricks, but no open flag refuses directories for reading. The header comment has to say that a folder is refused. The test should check that copy_seed from a folder named folder.db fails and leaves no vemtra.db behind.